The live monitor window does too much. Reading the counter every second, the sampler, the working recording, the alarm, the applied settings and the saved file name all live inside the window class. Tests have to reach through window accessors such as Port(), IsRunning(), PeriodLength() and a public FileName field. The monitoring should be its own piece that the window only shows and drives, so it can be reasoned about and tested apart from the widgets. The window tests need to follow that split without losing any of the behaviour they check today.

Today the window test suite checks monitor state through the window itself. It calls w.Port().PortOpen() and CommPort(), IsRunning(), PeriodLength(), TickCount() and AppliedSettings(). It reads the public FileName member and calls w.Notice() for the notice strip text. Those accessors exist only because the window owns the serial port, the sampler, the recording and the settings. Once that state moves into a MonitorSession that the window holds and exposes through Session(), the test-only accessors go away from the window header. Every assertion that used them has to be pointed at the session.

The mapping is mostly mechanical. PortOpen() moves to the session, and the port number is now read through PortNumber() rather than CommPort(). IsRunning() and AppliedSettings() read the same through the session. The saved plot file name becomes a FileName() accessor instead of a writable field. That is better, since nothing outside the session should assign it. The period length is now part of the mode the session reports, so PeriodLength() becomes Mode().periodLength. The tick count comes from Sampling().TickCount(). In the fixture-based tests I use a short f.s() beside f.w() so the lines stay readable. Where a test builds a bare Geiger, it uses w.Session() directly.

The notice no longer has a window accessor. The session emits NoticeChanged and the window connects it to lblNotice's SetNotice. So the startup test that expects "Recording is not possible" reads lblNotice->Notice(). That checks the text actually reached the strip the user sees, which is a stronger check than asking the window for a copy. I also pull in the widgets kit header. The fixture or the notice strip access probably needs it, and I need to confirm which one.

Separately, WriteSettingsFile no longer returns a plain bool. It returns a result that has to be asked Succeeded(). I could keep a bool overload for the tests, but that would hide the richer result for no gain. So the three call sites in this file that write a default or custom settings record wrap it in Succeeded(). Any other callers of WriteSettingsFile elsewhere still need a look.

The behaviour under test should not move at all, and the assertions are kept to show that. The mode options now reach the session through a button-group click rather than a toggled signal. So the tests that call optHour->click(), click the lblHour caption, and use Return and Space on cmdStart are the ones that prove the wiring still works. The same goes for the mode-switch questions, and the rule that the new mode applies whatever Clear's answer is. The chart-scale test loops ticks up to the period length. It must read that length from the session's mode, otherwise it would not compile, and it would not reflect the mode the session actually put in force.

The tests should pin the same things as before. On startup the COM2 port is open, the window starts in seconds mode, no file name is set, and the temp file holds 1. Closing the window closes the port. Opening the viewer stops a running session. Save and Save As set the session's file name and title. A failed save leaves the chosen name in place. Loaded settings reach the session's applied alarm unit and threshold. None of the expected values change, only the route by which they are read.